When a stored string such as a recent design's path is read back with a byte limit shorter than the string, the cut must never split a character. The existing tests cover only a two-byte character. Paths with three- or four-byte characters, such as CJK ideographs or emoji, must come back holding only whole characters. A half character turns the path into garbage when it is shown or opened.

`Settings::readString` takes a maximum byte count. The existing test only pins the two-byte case: "ab" plus a two-byte é read with 4 bytes comes back whole. Nothing yet checks a limit that falls after the first, second or third byte of a longer sequence. The cut probably shares its rule with the charset module's `cutPath`. That rule has to step back over every continuation byte to the lead byte, and drop the whole sequence if it does not fit. This must only happen when the string is UTF-8. Windows-1252 bytes in 0x80–0xBF are characters of their own and must not be stripped. The `cutPath` table covers that; the path field in `InputDialog` and the `ImageDetailsForm` label are checked only with cuts inside three- and four-byte characters, so all of them should agree.

For settings, I use a path "/d/" followed by a three-byte character, a four-byte character and ".kvd". I read it with every limit from 4 to 10. Limits 4 and 5 give just "/d/". Limits 6 through 9 keep the three-byte character but not the four-byte one. Limit 10 keeps both. A `SCOPED_TRACE` on the limit shows which row fails.